The file replacement code has three gaps. A user's file, such as a saved text or a chapter's files, can end up empty or short if a card is pulled or power is lost right after "完成", because nothing forces it to disk before it takes the target's name. A target that is a symbolic link is probably turned into a plain file instead of being followed as `cp` and editors follow it. And a JAR/JAD pair, or a chapter's set of files, can end up half-replaced when a later rename fails. Replacements should survive a crash, keep links as links, and happen all or none.

Today a FileReplacement writes to a temporary file in the target's folder and renames it over the target. sync() exists but only before finish(), and nothing calls it on its own. replacePair makes both files complete first, then renames `first`, then `second`. Its promise covers only a failure before the first rename: if the JAD's rename fails, the new JAR is already in place beside the older JAD. The chapter code has its own way around this. It links or copies each older file to a hidden ".old" name, commits each file, and on failure renames the kept files back or unlinks new ones. That logic sits in the caller, works on target() directly, and the pair code has nothing like it.

The first need is durability. Files in the working folder are made again by the next compile, so paying for an fsync on each of them is waste. The files a user keeps are different. I'll give the constructor a Durability that defaults to Cached, so existing callers stay as they are, and have the chapter files and writeBytes ask for Synced. A Synced replacement syncs its data before the rename and syncs its folder's entry after it. sync() then has to work on a finished file too, and a synced_ flag stops the data from being written through twice. The plain writeFile path gets the same choice as an overload that fsyncs before close. For a cut that renames many parts into place, one call that syncs the whole file system is cheaper than a sync per file, so I'll expose that as well.

The second need is links. A rename over a symlink replaces the link itself, which is probably what happens now. I'll resolve the target through every link into path_, and put the temporary file in that resolved file's own folder, so the rename stays inside one folder and one file system. A link that names a file not yet made creates that file when its folder exists. When the folder is missing, the replacement is refused with a message naming the folder. target() stays the caller's name for messages. retarget can no longer be a plain assignment, because it must resolve again. commitNew is the exception: a link at the name counts as an existing file there, so it is never followed into a new file.

The third need is all or none. Rather than patching replacePair alone, I'll move the chapter code's hidden-second-name approach into a single replaceAll that works on span<FileReplacement* const>. It is a friend so it can use path_ and the private rename(). Every file is complete, and on disk when Synced, before anything is renamed. Each older file except the last is kept under a hidden name in its own folder. The last needs no copy, because if its rename fails it has not been touched. On any failure the kept files go back and new files that had no older one are removed. In every case the hidden names are cleaned up. replacePair then becomes replaceAll over two files, and commitReplacing shrinks to building the pointer list and calling it. Its `aside` helper and the lstat/link/copy loop go away.

The edge cases to watch are these. An older file of the same name is absent for some entries and present for others. A rename can fail after earlier ones succeeded. Each file must resolve to its own folder when links point elsewhere. No hidden name may be left behind on success or on failure.

Tests should cover a pair whose second rename fails after the JAR is in place. One case makes the older JAD immutable (EPERM). Others put a folder at the JAD's name (EISDIR), both with an older JAR and with no older files at all. Each case checks the returned error text, the older bytes restored, and the folder listing free of hidden names. A larger test with several files fails at the last rename and expects every older file back and the new-only ones gone. The link behaviour deserves its own checks: a chain of links, a dangling link whose folder exists, one whose folder does not, and commitNew refusing at a link.